A form that is shown only for a moment, such as a progress window, can still take the keys of the main window. This happens when the window system's activation of that form arrives after it has already been hidden again. Keys typed next into the form that was active before should land in that form, not in the hidden one.

When a form is hidden today, activation is handed on to the window that was active when it showed, else the active modal widget, else the main form. That covers a hide that happens while the window system agrees on which window is active. But the frame's changeEvent calls NotifyActivated whenever an ActivationChange leaves it active, and it never checks visibility. A late activation of an already-hidden window therefore marks that form active again. It then keeps the keys, and the earlier hand-on is undone.

I'll move HandOnActivation into the anonymous namespace near FormFrame so the frame can reach it. In changeEvent, a visible window still notifies its form as before. An invisible window does not notify its form. Instead it queues a zero-delay singleShot that hands the activation on using activeBefore once the current event is done. Inside the queued call I re-check that the window is still hidden and still active, because a Show in the meantime should win.

The test extends the hiding case. After the flash form is hidden, it forces QApplication::setActiveWindow on the hidden flash widget and runs the loop. It then expects the earlier form to stay the active form with NameEdit focused, typed text to reach NameEdit, and the flash form's ValueEdit to stay empty.